Two places in the MP3 code decode MPEG audio frame headers on their own: one that finds where the audio starts in a byte buffer, and one that walks frames in a file to find a span. Each keeps its own bit-rate and sample-rate tables, its own "same stream" mask and its own idea of a valid header, and they already disagree: one rejects the reserved emphasis value and the other does not. I want a single shared definition of frame header parsing and of the stream mask, used by both, so they accept exactly the same frames and can't drift apart again.

Today the buffer-side code has, in its anonymous namespace, a FrameHeader struct, a ParseHeader function, the kBitratesKbps and kSampleRates tables and kStreamMask set to 0xFFFE0C00, which covers sync, version, layer and sample rate. The file-side code carries its own copy of the same tables and mask, plus a Frame struct with a qint64 length and a ParseHeader that computes the same frame lengths and sample counts. The two are near copies, but not exact ones: the buffer-side parser rejects emphasis == 2, and the file-side one never looks at the emphasis bits. A frame with that reserved emphasis therefore counts as audio in one walk and as a break in the stream in the other. That kind of quiet divergence is what I want to remove.

The fix is to move one parser into the shared header, next to Mp3FrameCount and Id3v2TagsEnd. I'll declare an Mp3FrameHeader struct with the fields the buffer side already uses: bits, a size_t length, samples, sampleRate, layer, mpeg1 and mono. Beside it go a ParseMp3FrameHeader taking the 32 big-endian bits and a kMp3StreamMask constant. I'll define the function in the buffer-side file, outside its anonymous namespace, so it can keep using the tables that file already holds. I'll take the buffer-side version as the canonical one because it is the stricter of the two and already fills in bits. The free-format case, bit-rate index 0, stays rejected, since such a header carries no length.

Inside each file I'd rather not rename every use. So FrameHeader and Frame become aliases of the shared struct, the local kStreamMask becomes an alias of the shared mask, and the file side's ParseHeader just forwards. That leaves IsInfoHeader as it is, while HeaderAt calls ParseMp3FrameHeader and the file side's frame loop tests kMp3StreamMask. Another route would be to keep both parsers and add the emphasis check to the file side, but that keeps two sets of tables that must be edited together, and that is the original problem.

The file side now gets a length of type size_t instead of qint64. Wherever that code adds header->length to a qint64 offset, or compares it with file.size() or kTrailingTagBytes, mixed signed and unsigned arithmetic can warn or change how a comparison comes out. I need to go over those uses and cast where it matters. Lengths are small positive numbers, so the values themselves are fine. The file side also no longer needs its own tables, so those and their includes can go.

The behaviour change to own is the emphasis check. After this, FindMp3FrameSpan will treat a header with emphasis 2 as not a header. A mid-file frame like that ends the span, or it returns nothing if it lies before the first frame or too far from the end. That matches what the buffer-side scan already does, which is the point.

A test should pin down ParseMp3FrameHeader directly. For a valid header of each layer and of MPEG-1 and MPEG-2/2.5, it should check the frame length, sample count and sample rate from the formulas, with padding both on and off. It should return nothing for a bad sync, the reserved version, layer bits 0, bit-rate index 0 or 15, rate index 3 and emphasis 2. It should also pin down that kMp3StreamMask treats two headers that differ only in bit rate or padding as the same stream.